Two things can hold the app up. A feed's release notes are shown whole in the update offer, and since they are not signed, megabytes of notes keep the window busy while they are laid out. Meanwhile a download that keeps moving, however slowly, is still cut off by a fixed time limit. The offer should show only a bounded stretch of notes, marked as cut. A slow but moving download should never be given up, while every wait on the helper still ends.

Today the offer appends the trimmed notes in full, and a feed may be up to 4 MiB. I want a cap counted in characters, 2000 of them, with "…" after the cut. The cut must not split a UTF-8 sequence and should read no further than the cut point. That is why it counts characters rather than bytes: cutting bytes could break a multi-byte character. Tests should pin down notes of exactly 2000 accented characters, which pass whole, one character over, which is cut with "…", and notes close to the feed's size limit. An install offered with huge notes should also not be held up by them.

DownloadLimits currently carries a 30-minute deadline, and the install wait in CheckTimings counts on it. I am dropping that deadline so that only the low-speed rule gives a download up. The app's wait still needs a bound, so CheckTimings gets its own download wait, defaulting to longest_download of the default limits: the largest archive at the lowest speed, plus the low-speed time, plus an hour. It is a separate field rather than derived from the download member, so tests that shorten the limits must probably shorten this wait too. The code that sums the install wait still needs a look, so that it uses this field instead of the old deadline.